The label for a derived binned field in the graph output shows only its bin names, for example "bins (n_bin): small | large". The split points are hidden, so nobody reading the picture can tell where one bin ends and the next begins. The label should show the boundaries, as in "small <= 10 < large". This should hold in both the DOT and SVG output, and the display listing should read the same way.

Today the graph label for a discretized field lists the bin names after "bins (n_bin):", joined with " | ", the same way categorical values are listed. The cutpoints are never printed. So the DOT and SVG views, and the check/display text that prints "small, large", lose the thresholds that give the bins their meaning. I want to render the bins as an interval chain: each bin name, with the boundary value between neighbours, written "small <= 10 < large". In the graph I put a line break after "bins (n_bin):" so a long chain sits on its own line. The display listing gets the same chain, prefixed with "bins n". The bin names alone can't carry the boundaries, so the labels have to be built from the bin definitions.

Escaping matters. In DOT the "<" characters are plain inside a quoted label, but the SVG output comes back from Graphviz with them escaped as "&lt;". So the SVG test has to look for "small &lt;= 10 &lt; large". The DOT test pins the full label, including the escaped newline. Closed versus open ends probably decide "<=" against "<". That comes from the interval's closure, and it is worth checking against the model's interval definitions.